The soak harness calls the per-monitor configuration record a "spec" everywhere: the struct type, the accessor on the supervised monitor, its member, the constructor parameters and the function that builds the monitor list. That word does not say what the record is, namely the setup a monitor process is started with. It can also be misread as a specification or a test spec in a testing tool. I want this configuration to carry a name that says what it is, used the same way in every file that touches it. Behaviour and output must stay exactly the same.

Today each monitor under test is described by a Monitor_spec. It holds the report name, the program path, the container name that appears in its log lines, the host, the retry count, the interval in milliseconds, one more integer (1000, 2000 or 0 depending on the monitor) and an environment list. It also exposes rule_bound_ms(). Supervised_monitor takes one by value, keeps it in m_spec and hands it out through spec(). It uses the fields to build the process arguments and environment and to match the "API Check succeeded/failed for" and "Process …: exit." lines. The Ecu constructor takes a vector of these, copies each one, adds ARA_PER_DIR to its environment and starts a Supervised_monitor. The soak driver reads spec() constantly: for names in messages and the summary table, for BoundMs, and for the retry and interval in the detection log. MonitorSpecs() builds the six entries.

The problem is purely the name. The record is the setup a monitor is launched and judged with, so I'll call it Monitor_setup. The accessor becomes setup(), the member m_setup, the builder MonitorSetups(), and parameter and local names follow along.

I considered adding a using-alias so the old name keeps compiling. That would leave two names for the same thing in a small, self-contained test harness, which is exactly the confusion I want to remove. So I'll rename every use in one go. The compiler will then point out any reference I miss, because the old type name and accessor stop existing. Before I'm done I still need to grep the rest of the project for Monitor_spec, spec(), m_spec, MonitorSpecs and comments that say "spec" about this record. Anything that includes the header and uses it has to move too.

What changes with it is the header that declares the struct and Supervised_monitor, that class's source, the Ecu header and source (the constructor signature, the copy loop, and stop_monitors, which collects failed names), and the soak driver. In the soak driver, BoundMs takes the record by const reference and keeps adding kDetectionMarginMs to rule_bound_ms(). The find and by_name lookups, the exit judging, the pending and recovered bookkeeping, the CPU sampling labels and the final table all switch to setup(). The new name is one character longer than the old, so a few printf and Say calls will likely run past the column limit and need re-wrapping. For example, the detection message prints the lower bound computed as (2 × retry + 1) × interval_ms / 2 and the upper bound from rule_bound_ms(). That re-wrapping is layout only. The format strings and arguments stay the same.

Edge cases are few, since no logic moves. I have to keep the aggregate initialisers in MonitorSetups() in field order: name, program, container, host, retry, interval, the integer, and the empty environment. Only the indentation shifts. The Ecu copy that appends ARA_PER_DIR must still copy, not move, because the vector is passed by const reference. Message text such as "started again", "a sanitizer report in its output" and the "started: %s %u/%u ms (pid %d)" line must come out unchanged. Anything that parses the soak output should not notice.

For verification, the main check is that the harness builds with no trace of the old names left. A short soak run should then show the same start-up lines, detection messages, latency table and restart counts as before, formed the same way. No new unit test is needed for a rename. If there is an existing test of Supervised_monitor or Ecu construction, updating it to the new type is enough to pin the interface down.